Pass codes for registers, waiters, authorisers, data-entry clerks and the invoicing settings sit in 10-character columns, so they can only be kept as typed. We want every one of them stored as a salted hash, the same way user passwords are handled. The columns must be wide enough for a hash, and a waiter must still be able to sign in by typing the code alone.

Today `register_core` declares PASSWORD at width 10. DEF_MESE declares CLAVE at 10 and carries a second order, DEF_MESE2, on NEGOCIO plus CLAVE so that a waiter who types only a password can be found with a seek. The same 10-wide pass-code fields appear in the authoriser tables, in DIGITA and in PASSWRD1–3 of the invoicing settings. I want one shared width, `kPassCodeWidth` (127, the longest argon2id hash the library writes), and every such field declared with it, so that none is left behind at 10.

The awkward part is DEF_MESE2. A salted hash of the same code differs on every write, so an index on CLAVE can never find the row a typed code belongs to. Rather than keep the order, I drop it and note that the business's waiters are checked one by one. Whatever code seeks through DEF_MESE2 needs a look and should scan NEGOCIO's waiters with `verify_pass_code` instead. The demo loader has to write `hash_pass_code` values. The tests should cover two things. Every CLAVE, PASSWORD or PASSWRD field outside USUARIOS must be at least that width, with at least eight such fields found. The demo register and an operator must also verify against their stored codes.